When the IceBox service cannot set up its site environment, the server's failure report gives only the service's own fixed message. It does not say which file was involved or what the system reported. Operators need that reason in the report to diagnose the problem without guessing.

Today SiteEnvInitException takes a single const char* message. The service keeps that message in the exception's file slot, and ice_print writes only ice_file(). Whatever made the site environment fail, such as a missing siteenv.cfg, a permissions error, or a file that is not Ice properties, is thrown away before the IceBox server prints the exception. I'll change the constructor to also take a reason string, store it in a private reason_ member, and have ice_print append it after the message when it is non-empty. The message stays in the file slot as before. Because it is stored as a raw pointer there, I'll document that it must outlive the exception. That holds for the service's own static texts, but not for a built string, which is why the reason is owned separately.

Every throw site needs updating to supply the reason. The plan is a helper in start's implementation that reopens the file and reports either the open failure's status text or that the file is not Ice properties. ice_clone still copies, so reason_ is carried along. A test should check that ice_print prints the message followed by the reason, that it prints the message alone when the reason is empty, and that a cloned exception prints the same.